When a distribution is built, every SoundFont in the author's game folder gets copied. The players only use the first one by name, so the others are dead weight in the output. A second problem shows up on rebuilds that keep existing files. The note that lists the cut fonts is kept just because it already exists, even if it names fonts from an earlier build. The build should ship only the SoundFont the players will load. It should also leave a note that matches the fonts actually cut this time.

In copyProgramFiles, each file returned by soundFontFilesIn(sourceFolder) goes through copySoundFontFor into the output folder. Yet soundFontName_ is already set from ownSoundFonts.front(), and the players take the first SoundFont by name. Every file after the first is copied, possibly cut to presets, and then never read. I will copy only front() when the list is non-empty. The name that soundFontName_ records already matches, so nothing else in that selection needs to change.

In finishFolder, when cutFonts is non-empty and keepExisting is set, the note at kCutFontNoteName counts as KeptExisting as soon as fileExists says it is there. If a rebuild cuts a different set of fonts, the stale text stays. A rewrite on every build would throw away the point of keepExisting. So I will build the text with cutFontNote(cutFonts) first and read the existing file with readWholeFile. I keep it only when its bytes equal that text, and otherwise I write the fresh text. A missing or unreadable file gives nullopt and falls through to the write, which is what it should do.

This goes together with copySoundFontFor no longer keeping an earlier cut when the music can't be read: that case now always copies the whole SoundFont. Tests should cover three cases. First, a second SoundFont in the source folder does not appear in the output. Second, a note left over with other font names is rewritten under keepExisting. Third, an unchanged note is reported as KeptExisting.